When a disk hangs, listing disks now returns in time. But the reads it gave up on can still be blocked in threads. A program that lists disks while one hangs should then end at once when it exits, with the exit status it asked for. It should not wait on those reads. A teardown or leak check at exit that stops every thread first would never finish, because the thread stuck on the dead disk never stops. Add test coverage that a program in this state exits promptly with its own status.

Today the hung-disk test is one plain TEST. It builds everything inline: a killable FUSE mount, an image on it, a loop device in direct-read mode, and the check that the first slice reads "PHOTOS". It then drops caches and freezes the daemon. For each of its two timed steps it starts its own watchdog from a promise and a std::async that calls Freeze(false) if kListedWithin passes. At the very end it runs ASSERT_TRUE(mount.Freeze(false)). The volumeOf helper is a lambda that captures the loop device. None of this can be shared with a second case, and the thing I now need to check is not covered at all: how a program ends after a listing left threads stuck in reads of the frozen disk.

The cause is at process end. The listing gives up waiting on the hung reads, but the threads doing them may still be blocked in the kernel. Anything at exit that joins or stops all threads will wait forever, and a leak check at exit does exactly that. The fix on the listing side, probably in the code that starts those reads or in how the program ends, is in other files and still needs a look. Here I want a test that fails if exit ever waits on such a thread.

I'll turn the setup into a fixture so both cases start from the same frozen stick. The mount and loop become unique_ptr members so SetUp can skip early when they're unavailable. volumeOf becomes a const member. TearDown calls Freeze(false) whenever a mount exists. That is better than the old closing assert: any ASSERT that fails partway still leaves the daemon running for the loop detach and unmount that follow. The two copy-pasted watchdogs become one small RAII helper. It takes a mount and a deadline, and Done() ends it early. Done is idempotent and also runs from the destructor, so an early return can't leave the async future blocking in a surprising way. Its promise member is declared before the future so the lambda's get_future() happens on a built object.

The new case has to watch a whole process end, and a test can only do that with a child. I fork. The child calls DescribeAll and then std::exit with a distinctive status, 5, so static destructors and atexit handlers run just as they would in a real program. The parent polls waitpid with WNOHANG every 50 ms until kListedWithin has passed. It expects the child to be reaped in that window and to have exited normally with status 5. That status check matters, because a crash or a substituted status would also "end at once" without being right.

Edge cases. If the child hangs, the parent must not hang too. So it unfreezes the daemon, which lets the reads return, then does a blocking waitpid before checking the status. Forking from a gtest process that may already have threads gives the child only the calling thread. That is fine, because the child builds its listing threads fresh. The first case keeps its existing checks and its sleep for kFuseEntryAge, and now uses the helper for both timed sections.

The test should pin down two things. A listing over a frozen disk still returns within kListedWithin. And a process that did such a listing exits within that same bound with exactly its requested status. The first test's behaviour and assertions otherwise stay as they are. The new includes are sys/wait.h, cstdlib and memory.